The negotiated-deal dialog gets its preset from a callback slot. The list windows are supposed to install that callback, and when none is installed the dialog acts as if no window is active. Nothing ties that slot to the window the user actually has active, so the security, board and order-book prices can be wrong or missing. The dialog should read the active list window's current row directly, so the preset always matches what the user is looking at.

Right now `CNegDealDlg::onInitDialog` calls whatever function sits in `KvDealWindowRowSource()` and gets an empty `KvDealWindowRow` when nothing is installed. Tests fill that slot with hand-made rows that give table ids as bare numbers (6, 11), and `NegDealPreset` switches on the literals 8–11. I want one function, `KvActiveDealWindowRow`, that builds the row from the active list row that the trading layer exposes. Securities give the record index as `securityRow`. Orders, trades and negotiated deals give the security code of the record at that index, and an empty key when the index is outside the table. The order book gives its security key, its bid as `firstPrice` and its offer as `secondPrice`, and counts as having a row only when the index is non-negative. I considered keeping the callback so each window could register its own, but then every window has to remember to do it. Reading the active row is the single source of truth. The `kList*` constants replace the magic numbers in the preset switch as well.

Tests need a fake active row that installs itself for its lifetime, and the fixtures reset it with `KvSetActiveRow(nullptr)`. A test should pin down several cases: no active window gives table id 0; a securities row is mapped through unchanged; a book row carries its key and makes a sell take the offer; a book with no record chosen has no row; and an order index the table does not hold yields an empty key. The weak `KvLastTradingAccount` fallback in this file also needs a look, because fixtures still clear that account.